A request sent to a quiet HID device can sit for up to a full read time-out (1000 ms unless changed) before it goes out. The talk thread holds the I/O lock while it waits for input, and a writer on another thread has to wait for that read to time out. Stopping the server also waits out the current read. Writes should go out at once, even when nothing is arriving from the device, and a stop should take effect without waiting for the read to time out.

Today `ZelHID::Read` holds `ioLock_` while `ReadHidReport` polls for up to `ioTimeoutMs_`. `Write` queues on the same lock through `FairTimedLock` with `kLockWaitMs`, so on a silent device every request waits behind a read that will only time out. The server's `Run` loop has the same problem on stop: its comment says a stop is seen only within the read's 1000 ms.

A shorter read time-out would only make the thread poll more often. What I want is a way to wake the reader. I'm adding a cancel to the HID layer. On the poll side it is an eventfd that only reads listen on, so a writer can't take a token meant for the reader. A pending cancel makes the next read return 0 at once, which means a cancel that arrives between reads still counts. The other backends still need a look.

The writer has to fire the cancel only after it holds its place in the fair lock's line. If it fired earlier, the reader could loop and take the lock again first. So `TryLockFor` and `FairTimedLock` get a callback that runs once the caller is queued.

`CancelIo` runs without `ioLock_`, so it needs its own small mutex around `device_` in `Close` and `OpenPath`. That stops the handle from being freed under the cancel. A null device is already ignored.

A cancelled read returns 0. `Read` currently clears `failureCount_` on any non-negative count, and it should clear it only when a report actually arrived, so a cancel doesn't break a run of failures. The server gets a `WakeForStop` hook.

Tests should check that a write during a waiting read returns well within the time-out, that stop wakes the reader, that a cancel issued before a read makes that read return 0, and that a cancelled read leaves the failure count as it was.